On high-dpi monitors the dialogs come out small, because every bound and font height is placed as raw pixels. The layouts and text should scale with the monitor's dpi. When the window is dragged to a monitor with a different dpi, it should lay itself out again at that dpi.

The design structs treat Bounds and fontHeight as plain pixels within the client area. Win32Window sets the client size and creates the controls straight from the design, so at 144 dpi everything still comes out at its 96-dpi size. The right model is that the design values are 96-dpi units and the toolkit scales them. The comments on Bounds and fontHeight need to say so, and point to the scaling helper in ui/DisplayScale.h.

Scaling should work from the stored design each time, not from already-scaled values, so a move from 144 back to 96 dpi returns the exact pixels. Each value is rounded once, halves up. Position is a screen place, not a size, so it stays unscaled. The window has to be placed before its dpi is read, because the monitor it lands on decides the dpi. Tests should check that 96 dpi is the identity, check known values at 120 and 144, and check a WM_DPICHANGED round trip, including font heights and label regrowth.